Two problems show up in how list items and heading periods are named. In a heading such as "第一次月考", a state or relative-period word that begins with 第 gets split off the front, so the chart ends up named by that fragment rather than by the whole name. List items also come out wrong now that trimming a list's frame also cuts a long last item down to the length of the others: "张三、李四、王五三人" can lose the count of items that should end the list, and first or last items are trimmed before their 的 or bracketed unit is removed. Both should give whole, correct names.

In ListItems I currently run prose::WithoutFrame over the item texts right after collecting the names. Only after that do I check for a count of items ending the list ("英语三科", "王五三人"), drop everything up to 的 in the first item, take a bracketed unit off the last, and cut the last at 的. That order used to be harmless. Now WithoutFrame also takes over the equal-length trimming that HeadLabels did through TrimmedItems: when the middle items share a length and the last is at least two characters longer, the last is truncated to that length. Run this early and "王五三人" becomes "王五" before the count regex ever sees it. A last item like "实际工期（天）" or one that carries "…的…" gets measured before it is cleaned, so it can be cut at the wrong place.

So I'll move the WithoutFrame pass to after the count check and after the 的 and bracket trimming of first and last. It still runs before the filler stripping from kLeadingFillers. I considered keeping the order and making the equal-length rule smarter, but cleaning the items first and framing them last is simpler. It also keeps WithoutFrame a single shared rule for HeadLabels and ListItems.

HeadingPeriod has two loops that split a state or relative-period word off a longer name. One returns the state prefix of any word token. The other, for both classes, returns the prefix of the first name. A lexicon word starting with 第, followed in the name by a further ideograph, is an ordinal belonging to the name ("第一次月考"), not a period on its own. I'll add a small check: the word starts with 第, the text is longer than the word, and the character right after the word is an ideograph per prose::IsIdeograph. Both prefix-splitting loops should skip that case. The exact-match state check at the top doesn't split anything, so I'll leave it alone. If the next character is a digit or punctuation, splitting still applies.

Tests should pin "第一次月考" staying whole in a heading and a count-ending list such as "张三、李四、王五三人" still being recognised. They should also check that "语文、数学、英语成绩" still trims to "英语" through the shared WithoutFrame, and that a last item with a bracketed unit or 的 is cleaned before it is compared by length. The StatesWithTheirVerbs and clause-level SubjectsOverMeasures changes elsewhere probably want their own cases.